This file has two guard classes, one that ends a deflate stream and one that ends an inflate stream. They are the same class copied twice, with only the zlib end call changed. If a fix goes into one, nobody remembers the other, so they will probably drift apart. I want a single guard that both FlateDeflateBytes and FlateStallsPiecewiseReader use. It must still end the right zlib stream on every way out of those functions, including when a sink raises. Behaviour must not change; this is cleanup to keep the helpers from diverging.

Right now DeflateEnd and InflateEnd are copies of each other. Each holds a z_stream pointer, deletes copy construction and assignment, and calls one zlib function in its destructor: deflateEnd for the first, inflateEnd for the second. FlateDeflateBytes builds its guard right after deflateInit2 returns Z_OK. FlateStallsPiecewiseReader builds its guard right after inflateInit succeeds. So in both, cleanup runs only once init has worked, and then on any return or unwind after that.

The simplest way to merge them is a class template that takes the end function as a non-type template parameter of type int (*)(z_stream*). Both deflateEnd and inflateEnd take a z_strm pointer and return int. Because the choice is made at compile time, each guard stays the size of one pointer and makes a direct call. I did think about storing a function pointer in the object, or using a generic scope guard with a lambda. But the template keeps the call sites short and clear: ZlibEnd<deflateEnd> and ZlibEnd<inflateEnd>. It also means nobody can build the guard with the wrong function at runtime.

One thing still needs a check. With some zlib builds, deflateEnd and inflateEnd may be macros or carry calling-convention attributes. Either could stop the template from accepting them directly, so the build on each target should confirm this. Copy construction and assignment stay deleted, and the guard still ignores the return value of the end call, as it does now. No other code should need changes if these guards are only used in this file, though a quick search is worth doing. The existing tests are probably enough, as long as they run deflate and the piecewise inflate check to completion, since the behaviour does not change. A useful extra test would have a raising sink in FlateDeflateBytes, run under a leak checker, to confirm the stream still gets ended.